The bonus light paints its background from a cabinet that it paints privately, once, and caches in a static. The light is meant to sit on the cabinet's own pixels. Because of this it can drift from the cabinet that is actually drawn, and every caller pays for a second full cabinet paint. That happens in the art export tool, in its mockup, and in the game's graphics. I want each bonus light state to be cut from the same cabinet image the caller already holds and draws, so the light and cabinet always match and the cabinet is painted once.

Right now PaintBonusLight(state) keeps a function-local static, which is PaintCabinet().copy(32, 4, 32, 41). It copies that static and paints the light shape on top. The mockup in this tool draws its own PaintCabinet() at (0, 0) and then draws the light at (32, 4). So the two images are meant to line up pixel for pixel, but they come from separate paint calls. The static also hides that cost and that coupling. The first call anywhere triggers a full cabinet paint that nobody else can reuse, and main's export loop paints the cabinet once more for "cabinet".

My fix is to pass the cabinet in. PaintBonusLight takes a const QImage& and cuts the 32 x 41 ground at (32, 4) from it directly. The static goes away, so there is no process-lifetime cache to reason about. I considered keeping the static and only exposing it, but then the callers would still not control which cabinet is the source. In this file, Mockup and main each paint the cabinet once into a local const QImage. They save or draw that image and hand the same one to every PaintBonusLight call, including the loop over the three states. The graphics code's PaintProgramArt and Light() probably already hold a cabinet member. They pass that one, so lights_ are cut from the image the game actually shows. The header comment should move to say the light is painted on the given cabinet's pixels.

One edge to note: the cabinet passed in must be at least 64 x 45 to cover the cut region. copy() fills any part outside the image rather than failing, so a too-small cabinet would give a wrong ground without any error. A test should check that an unlit light's pixels outside the shape equal the cabinet's pixels at the (32, 4) offset. It should also check that each state comes out 32 x 41.